The PNG reader only accepts a path on disk. Callers that already hold the bytes in memory must write them to a temporary file and read them back, as the fuzz harnesses currently do for their inputs. That round trip is slow and leaves scratch files behind. Reading a PNG from an already open file, including an in-memory one, should be possible, with the given name used in error messages.

Right now ReadPng opens the path itself, wraps the handle in FilePtr and does everything else on it: it checks the 8-byte signature with png_sig_cmp, creates the read and info structs, and hands the handle to ReadPngHeader. Apart from the fopen, none of this depends on where the FILE came from. So I'm splitting it. ReadPng keeps the open and its "cannot open the file" message, and then delegates to a new ReadPngFile(FILE*, name, image, error) that holds the rest. I'd rather take a FILE* than add a buffer-based libpng read callback. A memory FILE then works without touching the libpng plumbing, and the on-disk path stays the same code.

Ownership stays with the caller. ReadPng's FilePtr still closes the file after the call returns, and ReadPngFile must never close it. The name goes into the existing "not a PNG file", "out of memory" and "damaged PNG data" messages unchanged. The header needs <cstdio> for FILE, plus a declaration with a short comment. Tests should check two things: a valid PNG read through an fmemopen'd FILE gives the same image as ReadPng, and a truncated buffer fails with the name in the error.